The public isRegularFile check invites a check-then-open pattern. Between the check and the open, something else, such as a named pipe, can be swapped in, and the later open then blocks. Callers should rely only on the read functions, which must answer at once whatever sits at the path.

On Unix, isRegularFile stats the path without opening it and reports S_ISREG. The non-Unix branch checks QFileInfo exists() and isFile(). Both are exported from the header. A caller that checks first and then opens separately leaves a window in which the path can be replaced by a pipe, device or directory, and the open can then block. readRegularFile and readRegularFileStart already open the file once and check what they opened. So the standalone predicate is redundant on Unix, and it misleads as a public API.

I'll drop the Unix definition entirely. In the fallback branch I'll move isRegularFile into an anonymous namespace, since the readers there probably still call it internally. The header declaration goes, and its comment is reworded to explain that each read opens once and checks what it opened. Callers elsewhere in the project still need a look and have to switch to the read functions. In the tests, the per-case regular flag and the isRegularFile expectation go away. The table keeps checking only read results: files at and over the cap, missing paths, directories, symlinks (including dangling ones), fifos, symlinks to fifos, and unreadable files. The fifo cases should fail fast rather than hang.